The soft drive is gaining a recording path that accepts raw CD data frames. There is no way yet to tell whether a raw 2352-byte frame sent for a given LBA and mode is a correct data sector. Bad frames must be refused strictly, so that tests catch writers that emit wrong sync, headers, EDC or parity. Mode 2 Form 2 frames should be accepted when their EDC is absent (zero).

Today the sectors file only builds frames: EncodeMode1 and EncodeMode2Form1 fill a raw sector from user data, along with the Header, Edc, PutEdc and Ecc helpers. Nothing verifies a frame it receives. For raw CD writes, the simplest strict check is to re-encode and compare, not to reimplement each field check. For Mode 1, I run EncodeMode1 on the frame's own user bytes and memcmp all kRawBytes. That covers sync, address, mode, EDC, the zero bytes and both parities in one step. Any mode other than 1 or 2 is rejected.

Mode 2 needs more care. I compare the 16-byte header first, then require the two subheader copies to match. If the form bit (0x20 in the third subheader byte) is set, the frame is Form 2. There I read the little-endian EDC at offset 2348 and accept it when it is 0 or equals the EDC over the 2332 bytes from offset 16. For Form 1, EncodeMode2Form1 assumes an all-zero subheader, so I can't reuse it. Instead I copy the real subheader and user data, put the EDC at 0x818, zero the header before Ecc as the encoder does, restore the header, and compare. A test should cover a good frame of each kind plus one flipped byte in the header, EDC or parity, mismatched subheader copies, and a Form 2 frame with a zero EDC.